The exporter cannot write a board's 3D model. The STEP model can only be made by reading a board and library file pair from disk, as the standalone path does. Users want an export run to be able to write the STEP model beside the IDF files it has just produced, named after the board file. The model should be made from those same files' contents, read back as a reader would get them.

Today StepModelFromFiles reads both files with ReadWholeFile, parses them with ReadBoardText and ReadLibraryText, and passes the paths to MakeStepModel as the names the notes use. The export driver needs to make a model from files it has just written. Those files may still sit under working names, or on a device, before they take their targets' places, and the model's notes should still name the targets. So I have to separate reading from naming. I'll add StepModelFromTexts, which takes each file's text and the name it stands under, and reduce StepModelFromFiles to reading followed by that call. This mirrors the way the strict check builds IdfInput::FromText under ctx.files.BoardFileName.

Order matters in one place. The board file has to be read first, so that when both files are missing, the error names the board. I read it into a local before the library read, which also keeps the order of evaluation defined. The violations the reader collects stay ignored, as they are now.

A test should export with --step and read the result back through OCCT alongside the models built from files.